The receive window keeps its 10 ms timer running all the time, even while nothing arrives. On every tick it frames data, and about every tenth tick it also checks whether an open adapter has been unplugged. An idle window therefore never stops waking up, and a pulled adapter is only noticed on that slow poll. The port should tell its window when a new block of data begins and when the device is lost. Each should be reported once, not per byte, so an idle window can sleep. Callers should also be able to read when the last byte arrived.

Right now `OnBytesReceived` appends under `ReceiveLock` and sets `ReceivedFlag = 1` and `IdleTicks = 0`. It posts to the window only when the buffer fills (`PostNotify`). Everything else is driven from `Timer1Timer`, which the form starts at a 10 ms interval and never stops. That tick calls `Workbench::FramingTick`, and every `HangUpCheckTicks` ticks it looks at `PortShownOpen && !Port->IsOpen()` to catch a hang-up. The constant wake-up exists only because the port has no way to say "data started" or "device gone".

I want the port to post one event when a byte arrives while `ReceivedFlag` is not 1. That marks the start of a block, and the window can restart its timer on it. The timer can then stop itself on a tick that finds the flag clear. A second event fires when the reader reports the device lost. I compute `started` inside the lock but post after releasing it, as `PostNotify` already does for the full-buffer case. Posting per byte would just move the polling into the event queue. I fold the three posts into one helper that takes a pointer to the member holding the event type. It keeps the same `NotifyLock` and `QPointer` check, so a destroyed window is still never touched, and a type of 0 means "don't post". The form's destructor clears the activity events along with the notify target. I also stamp an atomic last-received time once per read, not per byte, using a steady-clock helper that callers can compare against. It reads -1 before any byte.

Edge cases need care. A deliberate `Close` must not report a loss. Only the reader's device-lost hook does. A loss reported for a port the user has since closed or reopened is probably stale, and the window should ignore it. Once framing clears the flag, the very next byte must count as a new block.

The test should pin these down with a target that tallies events by type. It checks -1 before any data. Five separate writes yield exactly one start event, and the timestamp lies between a reading taken before the writes and now. After clearing the flag under the lock, one more byte gives a second start and no loss. A hang-up gives exactly one loss, and a later `Close` adds none. The notify type is never posted, since the buffer never fills.